The test suite for the bono lists is repetitive and hard to maintain. Every data function declares the "motor" column by hand and loops over every database engine to add rows. The mapping from each tab label to its grid is written out in several places. A few helpers and checks are more verbose than they need to be. I want the tests shortened so each data table reads as a compact list of cases, with the per-engine expansion done once. The coverage must stay the same, because adding new cases or engines should not mean copying boilerplate.

Right now each `_data` function in TstListasBonos opens with `QTest::addColumn<QString>("motor")` and its other columns. It then wraps every row in `for (const QString& m : BaseDatosPrueba::motores())`, naming rows with `"%s/..."` and `qPrintable(m)`. This appears in listas, anyos, filtro, consumo, desactivar and botones. The real cases are buried in that plumbing. The packs rows in listas even hide behind an inner `for (bool c : {false, true})` loop.

I want two static template helpers in the test class. One declares the motor column followed by typed columns whose names come from a `std::array` sized to the parameter pack. The other adds one row per engine, named motor/case, and streams the values with a fold expression. Each data function then becomes a column declaration plus one line per case. A single shared helper is better than a macro or a per-test lambda because it keeps the engine loop in one place. The catch is that the values now pass through templates, so their types must match the declared columns exactly. A string literal would deduce to a char array, not QString. So every QString cell needs an explicit `QString(...)`, and the column type lists must line up with the argument order. The engine loop and row naming live only in `fila`, so the test names stay "motor/case" as before. In listas, the expanded packs rows keep the old names "packs" and "packs/central".

The tab-to-grid mapping is written as nested ternaries in consumo and a smaller ternary in filtro. I'll replace both with one namespace-level `QHash` from label name to grid name and look it up with `kListas.value(pestana)`. The three entries are lblBonosActivos to grid_BonosActivos, lblBonosCaducados to grid_BonosCaducados, and lblHistorico to grid_BonosInActivos. I need to check that `value` on a `const char*` mapped type works with the `rejilla` and `pulsarFila` signatures. An unknown tab would give a null pointer, but every data row uses one of the three labels.

The small `central(bool)` function has a single caller, `abrir`, so I'll inline its three global assignments there. FactorFijo and LanzadorAnotador become plain structs. The launcher's recorded list becomes a public member named `lanzados`, with the same behaviour. In filtro, the inserted estado values -1 and 0 are constants, so they go straight into the SQL and drop out of the bound parameter list. The loop body is then a single statement and needs no braces.

A few assertions merge without weakening them. The initial check that grid_BonosActivos is visible and frCaducados is not becomes one QVERIFY. The date ordering check in consumo becomes `f == 1 || ...`, which still compares each row with the previous one. The texto1 and texto2 comparisons in botones join into one QCOMPARE of "servicios|cliente", which still pins both values and shows both on failure. I'll drop the `QVERIFY(p->visible("cmdProgramar"))` in botones, because the next step pulses that button and checks the resulting message. I'll also tidy the comments, for example noting that desactivar is about bono 2 and anyos about bono 4.

The main risk is silent data changes, so I'll compare every rewritten row against its old values. That covers modes, flags, expected lists, counts and rotulo strings such as "1 años", kept exactly as they are. The expected test run is the same set of data tags per engine, with the same pass/fail outcomes. Any type mismatch between a column and its value would show up as a QFETCH failure at runtime, so a full run across all engines is the check.